The window tests still reach into the main window's film list through its public `Lista_Filmes` member, and a few of them also read the `Frame_Centro` member. That ties every test to how the window stores its widgets. The aim is for the tests to reach the film list, and the other controls they need, through the shared test helpers instead. Then the window's internals can be made private or reorganised without rewriting the suite, and the tests should keep checking exactly what they check today.

In this file the `Janela` fixture's helpers `Lista`, `Area` and `Cabecalho` all go through `w->Lista_Filmes`. The column-resize test also uses it directly, once for `twipsPerPixel()` and once for `cellRect(1, 3)`. The same member access is spread across the other test files: the drop tests, the library window tests, the video window test and a small benchmark-style program. Some of them also use `w->Frame_Centro`. That member access is what stops the window from hiding these widgets. So I route every access through `test_support`: a `ListOf(window)` accessor that returns the list control, and the existing `Control(window, "Frame_Centro")` lookup by object name.

I could have used `Control` with the name "Lista_Filmes" for the list as well. But the list is used as its own type everywhere, through `cells()`, `viewport()`, `cellRect()` and `twipsPerPixel()`. A typed accessor keeps the call sites short and avoids repeating a template argument. The change is mechanical and adds no new behaviour. The tests' expectations stay the same, for example the column width of 3000 before the drag and 1100 after the ignored drags. The suite itself is the check: it has to build and pass unchanged. I still need to confirm that `ListOf` finds the list before any tile view has been shown, because one test drops onto the list before any tile view was shown.